Opening a MIDI file or loading a VST plug-in fails when the path holds characters outside ASCII, such as accented letters or CJK. On Windows the narrow path is read in the local code page, not UTF-8. Paths given as UTF-8 strings should open on every platform, and a path that isn't valid UTF-8 should still fail with a clear, named error.

The readers take paths as std::string, and we hand those straight to the file and library APIs. On Linux the bytes pass through as they are. On Windows a narrow string is read in the code page, so "söng 乐.mid" names the wrong file. I'd rather convert UTF-8 to a std::filesystem::path in one place, a small helper in the system layer (utf8Path), than use the wide Windows API at each call site. MidiFile::read and VstModule then open through that helper, and each other call site that opens a path probably needs a look too.

Bytes that are not UTF-8, like "Broken\xff.dll", must not crash. They should become a HostError that names the path: missing on Linux, unreadable on Windows. Tests should read a MIDI file with a non-ASCII name and check its first event. They should also load a copied fake synth from a non-ASCII folder and check the entry point.